Every test in the share suite starts by deleting the whole default photo library folder. That folder is in the test home's pictures directory, which survives between runs, so each test run wipes whatever is in it, including files the suite did not create. The tests should leave files they did not create alone. The save test should still prove that each save writes one new picture that decodes at 640×480, whatever was already in the folder. It should also tidy up only the pictures it added.

Right now `ShareTest::SetUp` calls `std::filesystem::remove_all(FolderPhotoLibrary::defaultFolder())` before every test. `SavingWritesANewDecodablePictureEachTimeAndMarksTheRowDone` relies on that: it lists `picturesDirectory() / "Mugzap"` and asserts that the number of entries equals the save count. The default folder is probably that same Mugzap directory. So the exact count only holds because of the wipe. Since the folder outlives test runs, that wipe is the real problem: the fixture deletes a whole folder it does not own.

I will drop the `remove_all` from `SetUp` and have the save test work relative to a baseline. A small lambda collects the folder's entries into a `std::set<std::filesystem::path>`. I call it once before the loop. After each save, the pictures to check are the ones not in that baseline. I assert there are exactly `save` of them and decode each one, checking for the 640×480 size. A set makes the membership check clean. Clearing the folder in `SetUp` is what I am getting rid of, so a baseline is the natural way to keep the exact-count check.

The first save may happen before the Mugzap directory exists. So the lambda passes an `std::error_code` to `directory_iterator`, and a missing directory simply gives an empty set. At the end, the test removes only the files that are not in the baseline, so it cleans up its own output and nothing else. If an assertion fails partway, `ASSERT_*` returns early and the cleanup never runs. The stray files left behind are harmless, because later runs only count what they add themselves.

One thing to keep in mind: this only works if saving never overwrites a picture that is already there. An overwrite would reuse a baseline name and drop out of the count. The companion file-writing test, where a second `writeNewFileAtomically` to an existing path fails with `EEXIST` and leaves the first contents in place, probably covers that. It is still worth checking that the photo library actually goes through that call. Other tests in this suite that might have relied on an empty folder also need a look.